When config.ini cannot be written, for example because the disk is full or the folder is read-only, search history changes are silently lost. Adding or deleting a history entry should show a status message saying the history could not be saved. The search itself should still run and show its results.

Right now addSearchHistory and deleteHistoryEntry call searchHistory.add and searchHistory.remove, and nothing checks the outcome. I'm giving the history object a saveFailed() flag that records whether its last write reached config.ini. The list in memory stays intact either way. Probably add will return whether it actually wrote the list, so an unchanged list doesn't replay an old failure; I need to confirm that against its implementation. remove always writes, so I check after it every time. One helper, reportHistorySaveFailure, emits statusMessage with "搜索历史无法保存到 config.ini" at level 0 for 8000 ms, so both paths say the same thing.

I'm keeping the search itself separate, because a failed save must not abort it. The test replaces config.ini with a directory and triggers editingFinished on "ak". It checks that the table still fills with two rows and that the last status message is the save failure. The history class's write path has to set and clear the failed flag, and the header needs the new private helper.